The e2e playback tests and the channel-switch benchmark each have their own copy of the event-pumping wait loop. The copies differ only in tick and slice intervals, and they will drift apart as they are tuned. I want one shared wait helper for both. Each caller keeps its own time bound, and the benchmark keeps its finer polling.

Right now this test file defines a local WaitFor that starts a 10 ms QTimer so the loop never sleeps past the bound. It then calls processEvents with WaitForMoreEvents in 50 ms slices until `done` holds or kWaitMs (20000) elapses. The benchmark has the same loop with a 1 ms tick and 5 ms slices. The two loops are near-identical, so I move the loop into a shared e2e header, wait_for.h, under vidora::testing. It takes the predicate, the bound and an interval.

In this file I keep a thin WaitFor(done) that forwards to testing::WaitFor with kWaitMs. That way the existing call sites stay unchanged. The old local version accepted a bound_ms argument, so any caller that passes a bound needs a check. The benchmark wrapper passes 1 as the interval. So the helper probably derives its processEvents slice from that interval, and its default probably reproduces the old 10/50 ms behaviour here. I should confirm that mapping when I write the helper. To verify, the existing e2e tests should still pass, including a wait that times out correctly.